The installer decides whether the manager is still running by looking at the manager's lock. Older versions left that lock file open to every user (mode 0644), so any local account that can reach the prefix can hold a lock on it. The installer then waits as if the manager were running and may never finish. Only the root-owned manager should be able to make the installer wait. An ordinary user holding that old file must not stall or change an install.

The existing test RunningManagerIsWaitedForThenNothingChanges shows the installer waits on the manager's lock and logs "is still running" while it does. The lock lives under the prefix as locks/QelKestrova_Mutex. Older versions created it readable by others, so an unprivileged process can open it and take a shared flock. The installer's check probably can't tell that holder from the real manager, and any held lock makes it wait. This gets worse when the prefix sits somewhere every user can traverse, such as below /var/lib. I want the lock to be something only root can open. A stale world-readable file from an upgrade must be ignored or replaced, not trusted. The manager and the installer both have to agree on the new lock, so the manager's locking code probably needs the same change. I still need to check how uninstall and the wait timeout use it. Checking the file's owner or mode at wait time seems weaker to me than making the lock root-only from the start, because a user's open descriptor outlives any later chmod.

The test should copy the upgrade case exactly. It creates the old lock file with mode 0644 and adds execute permission for group and others on every directory up to KESTROVA_TEST_ROOT, so uid 4243 can reach the file. It sets KESTROVA_SETUP_WAIT to 1, probably to keep any wait short. Then it has setpriv run flock --shared on the file as that uid, and runs the installer with /VerySilent while the lock is held. The installer must exit 0, the log must not contain "is still running", and the installed program must match KESTROVA_BUILT_MANAGER.